The death test that checks an animation range ending before it begins is fatal leaves a stray volume folder on disk every time it runs. The crash check should still pass exactly as now, but the crashing run should leave no leftover directories behind.

RangeEndBeforeBeginIsFatal uses the threadsafe death test style, so the statement inside EXPECT_EXIT runs in a child process. The child probably re-runs the fixture setup, which prepares its own storage root, then loads the animation and calls anim_image_set_range with 4 and 3. The mirt_check fires and the child exits with code 3. The fixture's teardown never runs in that child, so the folder under storage.root() stays behind. The parent's teardown only cleans up its own copy.

The fix belongs inside the death statement itself. The child calls std::filesystem::remove_all on storage.root() and only then makes the crashing call, because nothing after the call runs. This assumes the range check fails before anything touches storage. That seems likely, since the animation is already loaded, but I should confirm it. The expected exit code and the "mirt_check failed" message stay as they are. A related crash case elsewhere is being changed so that it never writes its /tmp icon file, and the remaining death tests still need a look for similar leftovers.